When a participation is confirmed with a key to collect, the flow hands that key only to the receiver of the latest join. That receiver may be showing a different campaign, or it may already be gone. In that case the key is lost or lands on the wrong screen. The user can then never collect the reward for the campaign that was actually confirmed. The collect action should reach whatever cell or detail screen shows the confirmed campaign, at any time, until the reward is claimed. A screen should never pick up another campaign's key.

Today ApiJoin::apiState handles a reward type collected by the user in one way only. It locks joinProtocol and calls onAccumulationPossible with the campid and ovnkey. If no receiver is alive it just logs an error. joinProtocol is the receiver of the latest startJoin, though. So when campaign 40 was joined first and campaign 41 after it, a later confirmation of 40 goes to 41's screen. The detail screen currently ignores the campid, so it would store 40's key as its own and claim it. And if the screen was closed, the key is gone. onParticipationCheckPossible carries no campid at all, so it has the same confusion.

The flow outlives every screen, so it should be where confirmed keys wait. I'll keep a map from campid to ovnkey and expose a const lookup. A screen can then ask for its own campaign's key when it loads. I'll also post a notification on the flow's centre whenever a key is kept, so a screen already on display switches to collect. The direct call to the latest receiver stays, but it now names the campaign, and receivers drop calls for a campaign other than their own. onParticipationCheckPossible gains a campid too, and every JoinProtocol implementation has to change with it. The entry is erased only when the reward request answers with success. That means rewardAnswered needs the campid captured in apiReward's callback. A failed claim leaves the key offered. Relying only on the notification would miss screens that open later, and that is why the screen also checks the lookup on load.

A test should pin down several things. Keys are kept per campaign. A confirmation reaching another campaign's receiver still carries that campaign's id. The notification fires once per confirmation. A key is kept even with no receiver left. And a successful claim removes only its own campaign's key.